The dialog-details tests still reach straight into MainWindow's public members: furPanel->furPalette, tincturePanel->tincturePalette and the menus struct's saveAsAction and saveAction. The window is moving away from exposing its panels and menu actions as raw fields, so these tests no longer fit. They should reach the same widgets and actions through the window's typed panel access and by looking up menu actions by name, as the other test suites now do. What they check must stay the same.

Today the test file pokes at MainWindow's innards. openFurEditor and theFurEditorsSaveRemembersItsFolder right-click d->w().furPanel->furPalette, or n.w().furPanel->furPalette on the second harness. The same test triggers d->w().menus.saveAsAction and saveAction to get the settings file written. thePalettesRightPressOffersTheColourAdjustment reads d->w().tincturePanel->tincturePalette. These member paths are being taken away from the window. The long-session, chooser and main-window tests already move to w->panel<T>() with accessor functions, and to menuItem(window, "name"). So this file has to follow the same pattern, or it will stop compiling.

The fix is mechanical. The fur palette comes from panel<FurPalettePanel>().furPalette() and the tincture palette from panel<TincturePalettePanel>().tincturePalette(). The save actions come from menuItem(d->w(), "saveAsAction") and menuItem(d->w(), "saveAction"). I keep the same action object names, so the lookups should find the same QActions. I considered keeping a local alias to a menus struct, but that struct is going away, and looking actions up by name matches the other suites. One thing to watch: menuItem probably returns null for an unknown name. A typo would then crash instead of failing cleanly, so the names need to match exactly. Because this is a test-only rewiring, the existing assertions still pin the behaviour: the palette's right press offers defineUserFurAction, and the fur editor's folder is remembered across a fresh ProgramHarness run. The needed headers and the menuItem helper still need a look.